The fuzzer and the headless runner each repeat the same load sequence by hand: start the program, load the game, apply the layout, then set the display model. The two copies can drift from each other and from the real load path. Both should load a game the same single way.

Today this fuzz entry point calls StartProgram, LoadGame and ApplyLayout inside the try block, catching LoadError. After setting the line limit, it calls SetDisplayModel through RunGuarded. The headless runner tool does the same, so the file pulls in the layout header just for ApplyLayout. I want one wiring-level routine that takes the WiredGame, the program folder and the exe base name, and does all four steps in order. It keeps the display model inside RunGuarded, so a failure there is reported and the game goes on, while LoadError still propagates. Then both callers make one call in the try block and drop the layout include.

One ordering change: SetDisplayModel now runs before SetLineLimit rather than after. It probably doesn't matter, but I should check that the display model step can't loop. The routine reads game.state, so in this file the local game reference to wired.state may become unused and need a look. A test should pin down that a headless load matches the windowed click path, and that a display model failure doesn't throw.